Starting playback from a file descriptor is unreliable. The caller closes its descriptor right after stopping the player, but libmpv may still be reading from that number, and the next relay's pipe can soon reuse it. The player should keep its own hold on the stream. It should also not leak descriptors when several descriptor starts arrive in quick succession.

Today playFd builds an "fd://N" URL from the caller's descriptor and loads it. libmpv reads the stream on its own threads. It may let go of the stream only after "stop" has returned, because waitUntilIdle is bounded, or only after the next "loadfile". Meanwhile the caller closes N, and the number can be reused, so libmpv could end up reading an unrelated pipe. My plan is to give libmpv its own close-on-exec duplicate through F_DUPFD_CLOEXEC and pass it as "fdclose://", so libmpv closes it when it is done. If load fails, I close the duplicate myself.

The catch is that a start replaced before libmpv opens it is dropped unopened, and nothing closes its duplicate. So the header gets a map, unopenedDuplicates_, from playlist entry to duplicate, plus releaseSkippedDuplicates. On START_FILE, the started entry's duplicate now belongs to libmpv and leaves the map, and any entry numbered lower that never started gets closed. An ordered std::map makes that sweep over earlier entries easy. When libmpv gives no entry id, the duplicate can't be tracked, so playFd closes it at once. shutdown closes whatever remains in the map. A test should call playFd several times in a row, wait until playing, stop, and check that the process's open descriptor count goes back to where it started.